When the program is ended by SIGTERM, SIGINT or SIGHUP, it closes the main window like the close box would. Any message box or question that comes up during that close then waits for a click that never comes. Also, a desktop session that ends does not close the window this way.

Wanted: a close that nobody watches never blocks on a dialog. Its messages go to standard error, and the end of the desktop session closes the window the same way. Preferences and last settings must still be written.

Today CloseOnTerminationSignals takes a plain QWidget. When a signal byte arrives on the socket pair, it calls window->close() from the event loop. That runs FormClose, which may report problems through the seam as modal boxes. If a load message, the start-up question or a file dialog is already open, the close also sits behind that box's loop. On non-Unix systems the function does nothing. To fix both, the function needs the main form itself, so I change its parameter to TMerrowMainForm. The handler then calls the form's CloseUnattended. That method swaps in TUnattendedSeam, rejects any open modal boxes, and queues the close so it runs after their loops have returned. Calling close() directly would not be enough, because the seam would still show message boxes.

The desktop session end is the other case. Here I connect QGuiApplication::commitDataRequest to the same CloseUnattended. I do this before the early return for an existing or failed socket pair, so the session hook holds even when signals can't be set up. On systems without these signals, connecting it is the only thing the function does. A test should check that a termination signal, or a commitDataRequest, closes the window even with a modal box open, and that messages reach stderr instead of waiting for a click.